The settings loop behind the main window takes an injectable hook that overrides what the settings window requested. Tests use it to skip the real form's key handling. They should drive the real window with keys instead: F9 for the cashier register, F4 for administrative settings, Escape for nothing.

Right now PodlaczUstawienia takes a TOdczytZadaniaUstawien callback. When none is passed, it falls back to a lambda calling ustawienia.Zadanie(). The OtworzUstawienia loop calls that callback after PokazModalnie returns. The main-window test passes its own callback that pops requests from a deque, and its OczekujUstawien handler rejects each dialog. The real mapping from keys to TZadanieUstawien is therefore never exercised through this path. I'll drop the parameter and have the loop read ustawienia.Zadanie() directly, so the only source of the request is the form itself. I'm not keeping the optional hook with a default, because that would leave an easy way to bypass the behaviour we want to verify.

The test then has to change. OczekujUstawien takes a Qt::Key, with Escape as the default. It waits for the window to become active and for CzyWczytano() before sending the key. Otherwise the keystroke could arrive before the form is ready. The Kasjerzy case uses F9 and the administrative case uses F4, and the deque goes away. The loop's CzyProgramKonczy checks stay as they are. Any other callers of PodlaczUstawienia, and the TOdczytZadaniaUstawien declaration, still need a look.